At startup the presentation shows the first project while its window is still hidden. Its groups, the house among them, begin sliding in at that moment, so the slide-in plays where nobody can see it, and the house's pictures get decoded before the window has shown anything. The groups should wait until the window has put up its first picture and then slide in visibly. The first frame should also appear sooner.

Today projekt_show_after runs every group in mode_groups_[0] that has GroupEject set, whatever state the window is in. The entry calls Pages()->Start() before app.Run(), so this happens while the form is hidden. The transitions run unseen, and their first ticks decode the house's images before the first frame. TiForm::Start also does not present anything itself. The picture goes out only when the loop next runs empty, which is why the trace code had to hook a queue-emptied handler to find "first-frame". My plan has three parts. Start calls UpdateWindow() after starting the page hosts and before AfterStart. projekt_show_after checks Showing(): if the window is hidden it sets a pending flag and returns. The TiForma constructor wraps the scene's AfterStart so that the scene's handler runs first and the pending groups slide in after it. I use std::exchange so this happens only once.

The trace becomes an AfterStart wrapper, and its handler token and removal go away. Tests should check two things. First, a TiPage inside a TiPages started while hidden has its colour in the snapshot taken inside AfterStart. Second, widok_grupa is not running after Pages()->Start(), and is running once the idle start step has shown the form.